Two pause-join tests, the one in EffectRender and the one in EffectRealLoops, each carry their own copy of the loop that measures the silent gap around a cut end in the decoded edit. The copies can drift apart, and any future test that checks a pause would need a third copy. The measurement should live in one shared place, and both tests should keep their current assertions.

Right now each test starts at the frame at cutEnd * kRate. It walks backward while the sample's magnitude is below 0.001 to find the last sounding frame. Then it walks forward from the frame after that to find the first sounding frame. The silence length is first - last - 1 frames divided by kRate. The EffectRender test also compares first / kRate against the join's startTime, and the real-loops test compares it against the expected return of sound. So I need both the gap length and the first sounding frame. Returning only a duration would not be enough.

I'll put a small Silence struct holding lastSound and firstSound, with a seconds() method, plus an inline silenceAround(mono, seconds) in the shared fixture header, next to correlation. I'll keep the loops exactly as they are: the same 0.001 threshold, the same stop at index 0, and the same upper bound at mono.size(). That way every tolerance still means the same thing. The known edge behaviour carries over unchanged: the start index is not range-checked, so a cut end at or past the buffer end would read out of bounds, as it does today. The existing assertions stay as they are, so they keep pinning the helper's results.